When a meter is unplugged while the logger is using it, the "Reading failed" message often shows Qt's "Unknown error" or an ioctl complaint. Neither tells the user what happened. Reads already report a vanished port in plain words, but a failure that happens while writing the request still passes through the raw port error text. I want every failure caused by a pulled meter to say so plainly, whether it hits during the write or the read. I also want a test that unplugs a simulated meter mid-logging and checks the wording.

In the serial link, `readLine` sends a failed read through `readError`. When the port reports a resource error, an unknown error or similar, that helper looks at whether the device node has gone or the line has hung up, and says what happened. `sendRequest`'s `cannotWrite` lambda does not go through it. It calls `portError`, which is simply `errorString()`. So when an unplugged adapter first shows up on the write side, the user gets "Unknown error" or an ioctl message. Which side fails first depends on timing, so the message the user sees is effectively random.

The fix is for the write path to use the same translation. I'll rename `readError` to `linkError`, since it no longer belongs to reads only. I'll update its comment to cover writes, and call it from `cannotWrite` with `deviceName_`. I could write a second helper just for writes, but the causes and the wanted wording are the same, so one function keeps the two paths from drifting apart. `portError` stays in use elsewhere for errors that are not about a vanished port. Other callers of `portError` still need a look to make sure none of them face the same unplugging case.

The new test, `unpluggedMeterIsSaidSo`, starts the simulator with a link. It runs the logger at a 0.002 interval into a data folder and waits for at least two rows. Then it terminates the simulator, which closes the line and removes the link the way a pulled adapter would. It waits for a "Reading failed" line. The first such line must say ": the meter's port went away (unplugged?); trying again in ". The one alternative is the reopen failure, "cannot open <link>: No such file or directory", which happens if the loss is caught at reopen time instead. Neither "Unknown error" nor "ioctl" may appear anywhere in the logger's errors. That check is the one that catches a write-path leak, which is the point of the test.